Folders and input fields that a user sets don't always survive a save and reload of the settings file. A folder name holding a newline, leading or trailing blanks, quotes, backslashes or control characters is written into the INI line raw. It then reads back differently, or even injects keys such as a window position. A text longer than the read limit is saved, then cut short on the next read. Every text the user sets should read back exactly. One that is too long to read back should not be saved, the user should be told, and the file's previous value should be kept.

Today settingsText hands each folder, input and peak-height text straight to SetValue, and the read side runs it through clippedText, which only cuts at kMaxSettingsTextLength characters. So the write and read are not inverse for arbitrary text. A newline in a folder name splits the value and can start a new section line like "[Form positions]". Surrounding blanks are probably trimmed by the INI parser. A 2048-character text is written in full but read back clipped. The existing fuzz check, checkSettingsText, only starts from file text: it reads, writes and rereads. It never starts from fields a user set, so none of this shows up.

The fix in the settings code encodes each text through iniValueText on write and decodes it with iniValueFromText before clipping on read. Texts that fit are quoted or escaped only where a line cannot hold them. For an over-long text I considered clipping it on write, but that silently changes a user's path. Instead setText refuses it, leaves whatever the existing text held for that key, and appends a note. settingsText gains an optional notes vector, and writeSettingsFile returns the notes so TForm1::WriteSettings can show each as a warning. utf8Characters, counting non-continuation bytes, decides "too long" the same way clippedText counts.

For the fuzz harness I'm adding checkSettingsFields, which builds SettingsFields from arbitrary bytes. Splitting at 0x1E fills the nine texts in order and stops at the ninth separator, so input bytes never overflow the array. The window positions are derived from the input size, so they vary without another input channel. The min peak height is set consistently with its formatted string, and the baseline is a fixed "-2.50". It writes over a small existing file that sets the data import path to "/before", then reads back. The expected result is the set fields, except that each refused text takes the value that reading the "before" file yields, with the same default folder passed. That matters because an absent key reads as its default, not as empty.

The test must pin down that every kept field compares equal through detail::persistedFields and that the note count equals the number of refused texts. The nine texts are reached through a std::array of pointers, hence the new include of <array>. The hostile-files test runs this check on every input too, plus hand-picked field cases: an embedded section line, blanks at both ends, quotes and backslashes, NUL, 0x01, 0x7F and CR characters, and a 2048-character text.